The Radar section of the post-processing dock is an empty shell. It is created hidden and shows no thumbnail of the image. The lock does nothing, and its expanded state is read back but never written. Users should get a working radar instead. It should show a small thumbnail of the current image, sized to suit the screen, and let them click it to set the centre point. It should also let them lock the radar, pick its mode, open it in its own window, and have the open/closed state of the section remembered between sessions.

Today InitializeRadarLabel builds an HDRCollapsible titled "Radar", adds it to m_pContentLayout, hides it and sets a tool tip with no key text. restoreRadarState reads "PostProcessingDock/Radar" through GUI::LoadCollapsibleState, but nothing saves that state. updateRadarThumbnail only stores the last position. resetRadarThumbnail is empty, and its comment says the radar shows no thumbnail yet. OnRadarLock is an empty slot. resetRadarPosition centres the actual point at 0.5, 0.5 but sets the last point to 0.0, 0.0, which disagrees with a centred start.

The radar needs real widgets and state. I want a label that paints the thumbnail and takes clicks, a button that opens the radar in a window, and a pixel buffer that the pixmap's image wraps. For that buffer a std::vector<uint32_t> member is enough. The lock, mode and centre need read accessors so the rest of the app can use them. This is too much to grow inside the dock's main source next to the slider and filter code. So I plan to move all the radar functions, including InitializeRadarLabel, the tool tip and OnRadarLock, out of this file into their own unit and leave the unrelated slots here alone. I could simply fill in the empty bodies where they sit, but that would mix unrelated code in one place. Along with the move, the header needs QSize, a forward declaration for the label class, saveRadarState, a static radarThumbnailSize, the accessors, and slots for the label click, the mode change and the window button.

The default of m_fRadarLastX and m_fRadarLastY becomes 0.5, and the reset path should agree with it. Edge cases: the thumbnail size must cope with narrow and wide screens. The pixel buffer must outlive the image that wraps it. The tool tip must still read well when no lock key is known yet. A test should check that a reset leaves both points at 0.5, mode 0 and unlocked. It should also check that save and restore round-trip the expanded state, and that the thumbnail size follows the screen width.